The audio settings screen opens the trash by including the library's HomeVC header, casting to HomeVC and setting its currentPath and isDeletedFolder fields directly. Settings should be able to open the trash without depending on the library screen's class or fields.

Today AudioSettingViewController::openTrash instantiates the "HomeVC" controller from the "Files" storyboard and dynamic-casts it to HomeVC. It then writes currentPath and isDeletedFolder by hand before pushing it. This couples settings to the library header and to two HomeVC fields that could drift apart. The fix is a small interface, TrashScreen, with one method, showTrashFolder(path). HomeVC inherits from it alongside ReloadData and ReloadMainData. Settings then includes only that interface and casts the instantiated screen to it. I prefer this to a free helper inside the library, because it follows the mixin pattern HomeVC already uses.

HomeVC's override sets currentPath to the given path and isDeletedFolder to true, so the flag can no longer be forgotten. The early return when the cast or navigationController fails stays in place. A test should check that showTrashFolder leaves HomeVC showing the given path in deleted mode, and that openTrash pushes the screen.